The export still builds its workbook through an Excel-style application object. It creates a hidden application, adds a workbook to it, makes it visible to show the result, and asks the chart sheet itself to export the PNG, the PDF copy and the printed report. The chart sheet's page is set with fixed margins and A4 landscape, whatever page the chart is meant for. I want the workbook built and saved on its own, in the export's locale. The pictures, the PDF and the report should be drawn from a description of the chart, and the chart's page should decide the sheet's printed page. A finished workbook should open in the user's usual viewer. The chart should also be obtainable from the selected devices without filling a workbook at all.

Today `BuildWorkbook` takes an `Application`. It sets the number of new sheets, calls `WorkbooksAdd`, switches error checking off, and at the end calls `SetVisible(true)` to show the book. `FinishChartSheet` hardcodes the page: landscape, A4, margins of 52, 55 and 53 points. It sets the window zoom through `app.ActiveWindow()` and renames both sheets. It then writes the PNG, the PDF (`ExportAsFixedFormat`) and the report from the worksheet. Each of those three writes has its own try/catch that formats the `FileWriteError` or `WorkbookError` message. The PDF and report blocks also repeat the same placeholder cleanup. The chart is a `CombinedChart` bound to the book, so no chart can exist without a workbook.

I want the chart to be a plain `chart::ChartDescription` that the chart view draws. The workbook then only stores it with `AddChart`. PNG, PDF and report all come from one `chartview::ChartPage` made by `PageOf`, so the three files look the same. The sheet's print setup follows `chart->page`: orientation, the margins in points, the header and footer margins, and the paper mapped from the page size. Letter, A3 and A5 map across; anything else falls back to A4. Fit-to-one-page stays as before. If no chart was created, I keep the page but clear its charts. The PDF write then throws a `DrawError` itself, so the user still gets "Ошибка создания PDF".

I fold the three finishing writes into one helper. It takes the write as a callable, a message for a file that cannot be written, a function that turns the drawing's message into text, and optionally the claimed placeholder path. On failure it removes the placeholder or says it was left on disk, then tells the user. The PNG has no placeholder, so it passes none, as before. Errors are now `fileio::FileOutputError` and `chartview::DrawError` rather than the workbook's exceptions.

I split the device loop out of `FillWorkbook` into a function that takes a callback. That way the workbook path and a new chart-only path share the read-ahead threading and the table order. The chart-only path moves each device's columns into owning value columns. It adds limit lines when asked, returns false when no chart was created, and otherwise finishes the description. In the workbook path, the callback writes the block. I have to keep `KeepOnDisk` on the block's last column: that used to be `column - 1` after the increment and is now `place.column + 2`, which is the same column. After the statistics, the series read their numbers from the cells. `Finish` gets a callback that forgets numbers for plain double columns once measured, so kept-on-disk columns leave memory again. `AddLimitLine` now takes the sheet's name instead of the sheet.

Other code has to follow. The header gains an environment with the locale and a viewer. `BuildWorkbook` returns the `Workbook` and opens it through `environment.viewer`, and a viewer failure is now caught as `ExportError`. Sheet names are set right after the book is made. `SheetsInExportWorkbook` and `FillWorkbook` move into the anonymous namespace, so any outside caller of them needs a look. The sample workbook and the write benchmark switch to the new workbook and series types.

Tests should pin down several things:
- the paper mapping, including the A4 fallback;
- the exact failure texts, and that a removed placeholder clears the claim while a stuck one adds the "Пустой файл" line;
- the PDF error when there is no chart;
- `KeepOnDisk` still getting the block's last column;
- the chart-only path returning false with nothing exported.